The Find Career window's skill picker is becoming a list of checkboxes with a "Skills chosen: n of 3" count. The "find-career" screenshot must still show Cooking, Body and Creativity chosen and matched, rather than an empty selection and a hint.

Right now the find-career shot builds a CareerDlg owner and then a FindCareerDlg. It calls SetSelection on dlg->Skills() for entries 0, 3 and 5, assuming a wxListBox, and then calls MatchSkills. Once the skill list is a checklist, SetSelection only highlights a row and checks nothing. The dialog probably reads the checked items, so the picture would show a count of zero and the "Choose two or three skills to match." note in place of results.

I could call Check on the checklist directly. But then the count text and the three-skill limit would not update the way they do when a user clicks. So I go through the dialog's ToggleSkill, which takes the same path a click takes, and swap the include to wx/checklst.h. Three toggles stay within the limit of three. The picture should show three checked skills, "Skills chosen: 3 of 3", and results with the skills joined without a trailing comma.